Checking an icon or cursor file's declared sizes costs far too much when many directory entries point at one PNG, because that PNG is fully inflated again for every entry. The directory is also parsed twice per check, and an entry claiming zero bytes is accepted. The check should judge each shared PNG once and refuse zero-byte entries, with the same verdicts otherwise.

Right now CheckDeclaredSizes first reads a throwaway IconDirectory only to see whether it is Corrupt. It then calls JudgeIconEntrySizes on the raw bytes, which judges each entry through IconEntrySizeAcceptable. IconDirectory::Read fills its oversized vector the same way, one entry at a time. Because every PNG judgement runs PngWithinBounds on the whole image, a file with thousands of small entries that all share one offset inflates the same PNG thousands of times. Separately, Read lets an entry with dwBytesInRes of 0 through, even though such an entry holds no image of its own.

I'll do the judging inside the directory once. A new judgeEntries step caches one PNG verdict per offset in a map, and bitmap entries are judged by their header against the directory size and the pixel limit. EntrySizes() then reports counts from the directory that was already read, so CheckDeclaredSizes keeps a single IconDirectory instead of building two, and the free functions go away. EntrySizes returns zeros when the data is not an icon or is damaged. Read should mark zero-byte entries corrupt. The TIFF check call moves to TiffWithinBounds, which still needs a look to confirm it covers what TiffWithinPixelLimit did. Tests should cover a mixed directory with one oversized bitmap header, 4000 entries sharing one PNG (all counted acceptable), zero-byte entries treated as Corrupt with zero counts, and non-icon data.